When the application runs in Polish, the reason a video cannot be opened still appears in English. An example is "cannot be opened (missing, unreadable or not a known file type)", which shows up inside an otherwise Polish message. These reasons should follow the interface language like the rest of the window. Files the program exports should stay unaffected.

Today `VideoSource::describe(OpenResult)` maps each open result to a fixed English phrase built with `QStringLiteral`. These phrases never pass through the translator, so a Polish user gets a half-English sentence when a video is rejected. The strings are short clauses that callers splice into larger messages, so they are user-facing text. `VideoSource` probably isn't a QObject, so `tr()` isn't available. The plain way out is `QCoreApplication::translate` with a fixed "VideoSource" context, and that means adding the `QCoreApplication` include. The fileio layer gets the same treatment for its "cannot write/read" reasons, under a "fileio" context. Every enum value, `Ok` included, has to be covered so that no branch slips back to English. The final `return {}` stays as it is.

The Polish translation file needs entries for these source texts under that context. I still need to check that lupdate picks up the `translate` calls. A test should set up the Polish locale and compare `describe(OpenResult::CannotOpen)` against the exact Polish sentence. It should also check that a fileio output-path error on a directory reads in Polish. Separately, exported files must still come out in English.